The soak harness can only measure the built-in computer players. It should also accept `--bot PATH` to run a bot program from a given path, so outside bots can be measured under the same load. The in-process bot's public surface should shrink to what callers actually need.

Today BotPlayer exposes a public decide() that just returns decideFromBoard(solver, client). Its only job is to produce the guess for the open row. guess(int row) calls it after checking that the row is nonzero, is still the board's openRow(), and that the client is not set to justWatch(). guessedRow is recorded only when enterCode succeeds. With the soak tool gaining a way to point at an external bot program, I don't want a public hook on BotPlayer that looks like the seam for plugging in other deciders. So I'm removing decide() from the header and the source and calling decideFromBoard(solver, client) directly inside guess.

Before removing it I need to search for other callers of decide(), probably in tests or the soak code, and move them to decideFromBoard. The early-return conditions and the guessedRow bookkeeping stay exactly as they are. A test should pin that a bot still enters the solver's code for the open row. It should also check that nothing is entered for row 0, for a stale row, or while watching.